Stale temporary files beside a target can only be swept today by a caller holding the writer lock, since the sweep deletes every regular file with the target's temporary-name prefix. A process that does not hold that lock and ran the sweep would delete another process's temporary mid-write, breaking its replace. I want a sweep such a caller can run: it removes only temporaries that no live writer still owns, while a caller holding the writer lock keeps today's full sweep.

Today remove_stale_temporaries lists the target's directory, keeps names that is_temporary_name matches for the prefix, and marks any entry that fstatat with AT_SYMLINK_NOFOLLOW reports as a regular file. That is right only when the writer lock rules out a concurrent writer. Without it, the name alone cannot separate a crashed leftover from a file another process is filling.

So a live writer has to leave a mark the sweep can test. In write_temporary_and_replace I take a non-blocking exclusive flock on the temporary straight after opening it, before fchmod or any write. The descriptor now stays open through the rename, and is reset only on the failure path before discard. The sweep then takes a WriterLock. With Held it keeps the plain regular-file test, and I pass Held from the vault and state-file writers, which already hold the lock. Otherwise it opens the entry with O_NOFOLLOW and O_NONBLOCK, so a FIFO at that name cannot stall the open. It fstats the descriptor, requires a regular file of nonzero size, and then requires LOCK_EX | LOCK_NB to succeed. The size test covers the gap between a writer's open and its flock: an empty file may belong to a writer that has not locked yet, so it is left alone. I probably need to check every other caller to pick the right WriterLock value.

Tests should pin these cases. Without the lock, a non-empty temporary flocked by another descriptor survives, an unlocked one with bytes is removed, and an empty one survives. A FIFO with a temporary name does not hang the sweep. With Held, every regular temporary still goes.